The comment on FreePages says it is only for a commit, but releasing reserved pages during a rollback's map change should also return them in one batch. The declaration should state the real condition, which is that the caller runs under a journal, so callers can rely on it.

The declaration comment on FreePages says it is "for a commit, whose journal undoes a failure half-way". That ties the batch release to commits. In fact what matters is only that some journal takes each page's before-image at its first write. The rollback's map change has such a journal too, and the design note beside FreePages is being moved and widened to say so. FreeReservedPagesInMaps, when ForgetEach is false, is documented to hand its pages to FreePages as one batch, though its loop still calls FreePage for each page. I am rewording the header comment to "a caller under a journal", not listing commit and rollback. A list would go stale the next time another journaled path uses it.

The edge case the wording keeps is a failure part way through. The journal puts the batch back whole. Without one, the maps keep whatever was already written. A test should run the rollback path with ForgetEach false and check that the maps and header match one-by-one FreePage calls, except for the State words. It should also check that a failure injected mid-batch is fully undone by the journal.